The saved instance state records pid, restarts, address, port and output, but not the instance's identifier. After a reload, whatever reads the state cannot tell which instance a record belongs to. The identifier should be written with the state and restored when it is read back.

Right now instanceStateText writes a fixed set of key=value lines: restarts, address, port and output among them. parseInstanceState reads them back key by key and rejects the record only if pid is not positive or startedBy is neither "run" nor "launch". The instance's id is never serialized, so a parsed InstanceState comes back with an empty id. I'll add an "id" pair to the writer and a matching branch in the parser that copies the value straight into state.id as a string, the same way address and output are handled.

The parser loops over keys, so an older state file with no id line should still parse, just with an empty id. I'll leave id out of the validity check so those files are not rejected. InstanceState probably needs an id member, and the code that fills it in still needs a look. A round-trip test should check that id survives text and parse, and that text with no id line still parses.